Crash recovery currently saves and offers back the session's documents and any open assembly windows, but not a post-calculation being edited in its window. After a crash, unsaved work in the post-calculation is lost. It should be included in the recovery state and given back when the user accepts a restore offer, just as assemblies are.

Today RecoveryPrompt builds the recovery state from the session, which covers the order and master data, and adds the assemblies from assemblyRecovery. It reschedules a save whenever documentsChanged or assembliesChanged fires. When an offer is accepted and the session restores, it calls restoreAssemblies and then marks the offer restored. The post-calculation window's document is never captured. Nothing schedules a save when that window changes, so its edits would not reach the recovery file even if the state included them.

I follow the assembly pattern. I fill state.postCalcs from postCalcRecovery, add postCalcChanged to the signals that schedule a save, and call restorePostCalcs right after restoreAssemblies. Order matters: the session restore must run first, because restorePostCalcs does nothing when no order is open, and likewise when the list is empty. RecoveryData probably needs a postCalcs member, which I still need to check. A test should change the post-calculation, let recovery run, accept the offer, and confirm the window comes back with that content.